In the results window, File "Load" accepts only one measured spectrum at a time. Nothing can be picked in bulk, and the separate "Read Exp Data" merge window is never offered. File "Save All to Dir" does nothing. Loading should allow several spectra to be chosen in one go. When more than one is chosen, the merge window should let the user load them separately or join them into one file. "Save All to Dir" should copy the useful result files into a folder the user picks, starting at the current settings file's folder. If no folder is chosen, the user should be told.

Today LoadMenuClick asks the dialog service for a single file through ChooseFileToOpen and passes that one path to LoadExpFiles. The "Save All to Dir" menu entry is a bare action with no handler. The header has nothing that refers to the merge window, so the results window cannot hand several chosen files to it, even though the application creates one. The fix is to switch to a multi-file chooser that returns a QStringList, which is why QStringList is included. I also need a forward-declared TReadExpDataForm, a SetMergeWindow setter and a merge_window_ member that defaults to null.

I keep the simple path when only one file is chosen or no merge window is set, and load each file directly. Otherwise FilesFromMergeWindow fills the window. It uses the head-skip, dose line and dose column texts from the exp-data dialog, or default texts when that dialog is absent. It writes the detected head-skip count back to the dialog and runs the window modally. It returns an empty list if the scan throws, after showing the error, or if the user cancels, and an empty list means LoadMenuClick does nothing. The scan reads the dose position whether or not the dose setting is on, and I will note that in a comment.

SaveClick takes its starting folder from settings_file_ when that is set. If the folder chooser is cancelled it informs the user and stops. The menu entry then gets wired to SaveClick. On the application side, the shell forms for the merge window and the dose window are replaced by the real windows, and the merge window is passed to the results window through SetMergeWindow. Tests should pin down four cases: one file bypasses the window, several files with no window load each one, a cancelled window loads nothing, and a scan error shows the message and loads nothing.